The first time the cost page is opened in a session it is drawn in full, which is slow. Only after the page has been shown once does the editor draw it ahead while idle. The page should be drawn ahead from the first idle moment after an edit, so that opening it after a stroke or an edit key is always just a copy to the screen.

At present count_fade_costs_ahead works out the fade-in's costs when something they depend on has changed. It then returns early if page.texture is null. That texture is only made in keep_page, the first time the page is shown, so an editor that has never opened the page never draws it ahead, and the first opening pays for a full draw. The fix is to make the texture on demand. I want to split the creation out of keep_page into a helper that reports whether the texture exists, and have count_fade_costs_ahead call it too. It should skip only when the kept page is already of the current generation or the texture cannot be made. The cost is the 1.3 MB texture from the first idle moment after an edit, which I accept.

The header comments and the kept_page comment need updating to drop the "once the page has shown" condition. In the benchmarks the shown_before variant no longer means anything: drop its argument and the priming draw_cost_page calls. The render test should prime with count_fade_costs_ahead instead of drawing the page. It should still pin down that the page drawn ahead equals the page drawn in full with fresh figures.